The level field on the gain strip hands Tab, Enter and the Left/Right arrows on to the output page's delay and high-pass fields even when that page cannot be used. This happens when the mix page covers it or when the lock page locks its data. Focus then lands in a window the user cannot see, and the next keystrokes vanish. While the output page is hidden or locked, these keys should leave focus in the level field. Enter should still take the typed level and Up should still step from it. Separately, every level value should show in full in both languages.

Today CGainDlg's level field treats Tab, Enter and the arrows as a way out to the output page through m_strip.m_pOutputPage. The existing test ArrowsAndTabLeaveTheFieldForTheOutputPage checks this: each key puts focus on IDC_OUT_DELAY_EDIT or IDC_OUT_HPF_FREQ_EDIT, and Escape returns it to the strip. Nothing in that path asks whether the page is visible or whether the data lock is on. So the strip forwards keys blindly to a page that may sit under the mix page or the lock page.

The fix belongs at the point where the strip decides to leave the field. If the output page is not visible, or the data is locked, the key stays with the level field. I could lean only on the output page refusing focus, and the output page is being taught not to take focus while hidden anyway. But the lock case leaves the page visible, and the strip is where the user's key arrives. Checking in the strip makes the key stay put explicitly rather than bounce. The decision has to be made only after the key has had its normal effect on the field. Enter must still commit a typed value, and Up and Down must still step the level. Only the focus move is suppressed.

The cases to pin down are the three bad combinations: page hidden and unlocked, page shown and locked, and page hidden and locked. I also need the good one, shown and unlocked, after the others. That last check confirms the guard is not sticky and Tab reaches the high-pass field again. For each bad combination, every key among VK_TAB, VK_RETURN, VK_RIGHT and VK_LEFT should leave focus on m_strip.m_editLevel. I run pending work after each key because a focus move may be posted rather than done at once. Then I check that Enter with "-20" typed and the modified flag set reports level 40 while locked and hidden. A following Up should report 41, so the field's own stepping still uses the freshly committed value.

Both tests need the same output page with its two edits, so I move that setup into the fixture as MakeOutputPage with members m_outputPage, m_delay and m_highPass. I declare them before m_strip so the strip is destroyed first and never holds a pointer to a page that is already gone. In the old test I bind local references to the members. That keeps its case table unchanged and keeps the diff to that test small.

The second complaint is about text width. The shared support header gives ValuesCutIn, which reports every value that does not fit the field. I use it for each language by setting g_nLanguage to 0 and 1 and calling ToggleOffText on the level field, then expect an empty list. If some value is cut, for instance the off word in one language, the fix is probably in the field's width or font in the resources. The test says which values fail.

Other files move in the same direction. The output page is meant to refuse focus while hidden, the mix page's keys walk only the rows it shows, and message boxes confirm without sending Enter to the focused window. Those are separate tests. Here I only need SetDataLockMarks from model/DataTable.h to toggle the lock. The lock check in CGainDlg probably reads the same global state that the lock page sets, and that still needs a look.